The command-line log prints only each failed or warned statement's context and description. Users get no explanation of why the statement failed or how to write it. When the engine has a hint, it should be printable after the record when asked, and present in the JSON report along with its spot.

Today the header's Record holds the error flag, context, description and the statement span, and CCliLog::Add copies only those from the LogRecord. The engine's LogRecord now carries a Hint with text, start and length. That is probably what the desktop recorder turns into a one-line hint and spot. The CLI log drops all of it. So I add Hint, HintStart and HintLength to Record, with -1 and 0 meaning no spot. I use std::int64_t for the spot and include <cstdint> to match.

Printing stays as it is unless SetHints is turned on. Then a non-empty hint goes on its own "\thint:" line after the record line. This keeps existing stderr output stable for scripts. The JSON report always gains hint, hint_start and hint_length. The hint is null when it is empty, and hint_start and hint_length are null when HintStart is negative. The option that sets SetHints still needs wiring up elsewhere. Tests should pin down null fields without a hint, the hint line appearing only when enabled and non-empty, and the hint line following the colour reset.